Exporting a single strategy from the save dialog needs more care today. The dialog should propose a sensible file name and add ".xml" when the user leaves it off. It should ask before replacing an existing file and then honour a "no". The next dialog should open in the folder just used. Without this, users can silently overwrite files or end up with files lacking the extension.

Today there is only ExportStrategyToFile, which writes a strategy's document to whatever path it is given and throws when the strategy is missing or the file cannot be written. Everything around the dialog is left to the UI: the proposed name, the extension, the overwrite question and remembering the folder. I want that flow in one testable function. It takes the chosen path and a confirmOverwrite callback, and the UI shows the actual question box. A separate helper builds the proposed name from ReadStrategyName and ExportFileName, returning nullopt when there is no such strategy. I keep the question text beside the declaration so the UI and tests share it.

Order matters. I normalise the path with WithXmlExtension first, so the existence check looks at the real target. An empty callback counts as a refusal. If the existence check itself fails, the error code is swallowed and the file is treated as absent. On a refusal I still call SetStrategyFilePath with the parent folder and return nullopt. If the export throws, the folder is not updated, and the caller reports the error and resets to the strategies folder. The UI caller still needs a look to wire this in. Tests should pin down that the extension is added when missing and not doubled, that an existing file survives a refusal, that it is replaced on consent, and that the remembered folder changes in both cases.